Clips cut from a recording whose video has B-frames come out wrong. The MP4 writer assumes every frame is shown in the order it is decoded. It writes no composition offsets and sizes the movie by summing decode durations. Reordered frames therefore play at their decode times, and the duration and audio alignment are measured from the wrong start. Cut clips need to carry each frame's presentation time, start the movie on the first frame actually shown, and align the audio to that start. The recorder's own output, which is never reordered, must stay byte-for-byte as it is.

Today SampleTable carries times, sizes, sync and chunks only, and Track holds decode durations. Its length is duration_sum, and Track::duration_ticks converts the first track's duration_sum into ticks. write_edts writes something only when a track starts after the video. So the whole layout assumes decode order equals display order. That holds for the recorder, but it fails for a cut clip whose source has B-frames: the demuxer can now tell where each frame is shown, but nothing downstream keeps that.

I plan to add a per-sample composition vector to SampleTable, in ticks as ring::Sample::composition gives it. It stays empty or all zero when nothing is reordered, so the recorder path needs no change. Track gets a composition vector in timescale units plus a media_start. build_tracks converts the ticks, rounding on the same positions from t0 as sample_durations so the offsets line up with the stts durations. I could write signed offsets with ctts version 1, but shifting them so the smallest is 0 keeps ctts unsigned. The edit list then absorbs the shift: media_start is the first sample's offset, because the cut begins on that sync sample. Any open-GOP leading frames that would show before it refer to frames before the cut, so they cannot be shown anyway. If every shift comes out equal after rounding, I write nothing, which keeps the recorder's output unchanged.

The track's length also changes meaning. I'm adding shown_duration: it runs from media_start to the latest presentation time plus the last sample's duration, and falls back to duration_sum when composition is empty or its size doesn't match durations. duration_ticks, and therefore mvhd and tkhd, uses it, and so does the edit's length. It returns 0 rather than underflowing if media_start is past the end. The audio's start_offset has to be counted from the first shown video frame, not from t0, so build_tracks needs to compute that start. write_edts must also emit an edit when media_start is nonzero, not only for delayed audio. A new write_ctts writes nothing for an empty span and belongs inside stbl after stts. The demuxer side, which reads ctts and elst and trims cuts so no frame shown before the last kept one is decoded after it, is changing alongside this and still needs a look for consistency.

Tests should pin down a few things. A table with all-zero or empty composition must produce exactly the same bytes as before. An I P B B sequence must get ctts offsets whose minimum is 0, an elst whose media time is the first sample's offset, and an mvhd duration equal to the shown span. Audio start offsets must be measured from the first shown frame. A round trip through the demuxer should give back the shown times it was written with. Rounding at 90 kHz against tick times is worth a case, so that in-order frames whose offsets round to a common shift still write no ctts.